The logo window computes its own pixel size, centring and picture positions from the primary screen's DPI. It ignores the shared twips-based form geometry and any screen override, so its layout cannot be tested reliably. It should use the common design layout, keep its pictures at their own size, and stay centred 170 twips above the middle of the current screen.

Today frmQuoltLogo carries local twipsPerPixelX/Y helpers that read QGuiApplication::primaryScreen(). It calls setFixedSize on the converted client size, places Image1 and Image2 with hand-converted pixel geometry, and in Form_Load moves itself using the real screen geometry. That means a Platform::Screen override has no effect on it. The start form, by contrast, is moving onto DesignWindow with twips coordinates and resizeForm. The logo is a QDialog, so I'll have it own a DesignLayout through a unique_ptr, which needs a forward declaration and an out-of-line destructor. I'll set borderWidth and captionHeight to zero, because a frameless window's outer size is its client area, and set Form_Load's left and top in twips before apply().

The pictures must not scale, so a helper showAtOwnSize places each label at its twips origin with the pixmap's own size. The user splash picture probably needs the same path. A test with a 19200×14400-twip override at 15 twips per pixel should pin the size to 957×528, the position to 162,205, and Image1 to -32,-16 at 1000×563.